The combat dialog test fixture carries a helper that collects message-box captions, but only one test uses it. Fold that caption collection into the single test that needs it, so the fixture holds only the shared setup and the test's behaviour stays the same.

The fixture for CombatDlgTest has a protected member function, BoxCaptions, that walks Hooks.MessageBoxes() and gathers each Caption into a vector of strings. In the parts I am changing, the only caller is theOneToSixQuestionAndAMissingCommentKeepTheDialogOpen, which compares that vector with the expected sequence of "Is it really a 1:6 attack?" and "Need Coments To Continue" prompts. I should still search the rest of the test file for other callers before deleting it. Keeping a one-off helper in the fixture makes the fixture look as if many tests depend on it, and it hides what the assertion is actually checking.

I will move the loop into that test as a local captions vector and assert on it directly. The loop variable gets its own name so it doesn't clash with the later box reference to Hooks.MessageBoxes()[0]. The expected order and contents of the captions stay exactly the same, so the test keeps checking that confirmation prompt and the missing-comment prompt appear in the right sequence. Nothing else in the fixture changes.